Writing a trimmed line file formats every coordinate of every piece's record on the calling thread, one after another. For large jobs with many pieces this step is slow, and the rest of the tool can already spread work over threads. I want the writer to accept a thread count so the formatting can use several cores. The output must not change: the file has to be byte-for-byte the same at any thread count and in either number style, with records still in the pieces' order. That includes conditional lines, lines split into several pieces, and numbers whose text is tricky.

Today WriteTrimmedLineFile takes the line set, the pieces and a NumberStyle, but no thread count. It writes the header, one "2 24" or "5 24" record per piece in order, then the closing "0". A conditional line's record also carries control1 and control2 after the piece's two ends. Turning doubles into text is the cost, and each record is independent of the others, so the work divides naturally. What constrains the design is the byte order of the output.

I plan to add an `int threads = 1` parameter and drive the pieces through ForEachLineInThreads. Each thread takes runs of consecutive pieces and formats them into its own buffer. A small turn-keeper, RunsInOrder, decides which run may write. The run holding the turn writes what it has straight to the TextWriter, so large runs stream out a block at a time. A run without the turn keeps its text until Finish, which waits for the turn, writes the rest and passes the turn on. The turn only moves forward from the thread that owns it, so only one thread uses the writer at a time.

The simpler option the code suggests is to format everything into per-thread or per-piece strings and concatenate at the end. That holds the whole file in memory a second time, which I want to avoid for big jobs. Each thread's buffer sits in its own cache-line-aligned struct, RunText, so appends on different threads don't contend. Buffers are reserved at about kRecordBytes per record and can grow beyond that when numbers run long.

The edge cases I care about are these. With zero pieces, only the header and "0" are written. With one piece, and with more threads than pieces, some threads get nothing. A line split into several pieces repeats the same control points on each. Conditional and edge lines are interleaved. For numbers, the formatting must come out identical on every thread. Negative zero prints without a sign, and -1e-7 prints "-0.000000" in six decimals but "0" compact. 1/128 is a tie at six decimals and rounds away from zero. 1e20 makes a record run past the 80 bytes reserved for it.

The test in this file has to pin all of that down without trusting the writer to produce its own expectation. I build the expected text by hand from a table of awkward numbers, each with its six-decimal and compact spelling. Every piece's record encodes its own index in x1 (i) and y2 (i + 0.5), so a run written out of place shows up in the comparison. The other coordinates cycle through the awkward table.

The cases cover both number styles, split lines, conditional lines in both styles, one piece, no pieces, and 6000 pieces. The large case makes runs span several blocks, so the write-while-it's-your-turn path actually runs. Each case is checked at 1, 2, 3 and 8 threads, and at one more thread than there are pieces when the count is under 100, otherwise 9. The test also checks that Flush succeeds. It is parameterized through VANTREL_CASE_TABLE like the other tables, and I need to include <cstddef> for std::size_t.